Converting special characters to entities (or back) currently rewrites the whole source text in one go. That is slow on large files and not a minimal change. Only the converted characters should change, as one undo step, with the window staying responsive during the edit and the caret landing where it does today.

Today convertSpecialText builds the entire converted string, and the dialog hands the before-text, the result text and the caret to replaceChangedText. On a big document that means holding and diffing two whole copies, and the box is rewritten far beyond the characters that actually changed. Yet the conversion already knows each spot it replaces. So I want a sibling of convertSpecialText in this header that reports those replacements without building the text after them. Each replacement is an SpecialCharEdit giving an offset into the original, a length and the table entry. The edits come in rising order, alongside the count, the caret (as SpecialCharConversion::caret) and the last entry for the progress display. It keeps the same progress callback and interval defaults, so the dialog's progress bar code stays the same.

The caller maps each edit to an entity or letter through the table by direction and writes them as one batch of file edits. Between stretches it lets events run, and it re-checks that the text box still exists afterwards. I keep convertSpecialText because other callers probably use the full text. A test should pin down that applying the edits to the original gives exactly what convertSpecialText returns, with the same count and caret, in both directions. It should also cover an empty text and a text with nothing to convert.